Rewriting a changed file in place still finds the file, and any symbolic links leading to it, by looking up path strings from the top each time. If the tree is moved during the walk, a lookup can land somewhere else. The rewrite should work from the open handles of the directories the walk already holds.

Today Directory can open a path with Open, open a non-link child with OpenChild, and open the parent of a child with OpenParent. The only class allowed to use its descriptor is FileContent, which is a friend. The temporary-file code and the file helpers still work from path strings such as a directory path plus the file's own name. I want them to act at the directory handle instead. The cleanest way to give the platform layer's other units that access is a single friend, Detail::DirectoryAccess. Making Descriptor public or adding more friends one by one would spread it further.

Following a link's text needs OpenRelative, which resolves a relative path against base and follows links in it. An absolute path ignores base. A relative path with a closed base fails with EBADF. A rewrite that outlives the walk's handle needs Duplicate, which returns a closed object when the source is closed or the dup fails.

Tests should cover these cases:
- OpenRelative with a relative path, with an absolute path, and with a closed base.
- Duplicate keeps working after the original handle closes.
- A link chain across directories resolves.
- A loop of links stops with ELOOP.